Each benchmark program, including the grid stock-list one and the server search-answer one, keeps its own private copy of a thread-CPU-time helper and a median helper. The copies are the same code written out again in every file, so a fix or a change to how runs are summarised has to be made in several places and may drift between benchmarks. I want these benchmarks to take thread CPU time and run summaries from the shared measurement header that the other timing code already uses. The printed figures and headline lines must keep their current meaning and format.

Today the grid benchmark includes "../headline.h" and defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and median, which sorts a copy of the vector and takes v[v.size() / 2]. The search-answer benchmark repeats both functions almost word for word inside its anonymous namespace. The shared header already has threadCpuNs, which reads the same clock in nanoseconds, and it has a run summary, olcum::ozet, whose result has a median field. So the duplication is only in these benchmark files.

I will add an inline threadCpuMs to the shared header, written as threadCpuNs() / 1e6, so there is a single clock read and a single conversion. Both benchmarks then include "../olcum.h" and call olcum::threadCpuMs and olcum::ozet(...).median. I could have moved the local median into the header as it is. But ozet is already the project's summary of a set of runs, and a second median function next to it would bring back the same drift. The headline call stays unqualified, so olcum.h probably pulls in or provides headline. I need to check that it does, because otherwise the build breaks once "../headline.h" is gone.

In stockListLoad I take each median once, into f, p, b, all and c, and use those values for both the printf and the headline. This stops each vector being summarised twice, and the two outputs cannot disagree. In the search-answer loop, calling ozet twice per vector is cheap enough that I leave it inline. One edge case needs a look: the old median takes the upper of the two middle values when the count is even. If ozet averages the two middle values instead, the figures for an even number of runs will move slightly. Both benchmarks also skip warm-up runs, so if runs is small enough that no measured run is left, I have to know how ozet handles an empty vector. The old indexing did not handle that case.

Other benchmark files probably carry the same copies and should be converted in the same way. A check should confirm that olcum::threadCpuMs returns the same value as the old conversion for the same clock reading. It should also confirm that ozet's median matches the previous figure for odd counts, and that the printed lines and headlines still have the same format.